The token indexer's AVX2 path still goes through a helper that writes sixteen entries into the start and end arrays for every 64-byte block, whatever the block actually holds. That blind write costs time on sparse input and forces the arrays to keep slack for it. The AVX2 path should write only a little past the last entry it finds. The comment describing the arrays' slack should state the new guarantee.

Today `append_sixteen` adds the block's popcount to the count, then unconditionally stores sixteen entries from `countr_zero` of the shrinking mask, then loops for any remaining bits. Its stated aim is to keep the usual block branch-free, and it leans on room past the array ends. The comment above `start_` and `end_` says the non-AVX-512 ways write "at least 16". On most input a block has far fewer than sixteen starts or ends, so most of those stores are wasted, and every block pays for them. I mean to have the AVX2 index write in groups of eight, stopping once the group covering the last real entry is stored. That is, at most eight slots past the last entry found. The helper loses its last caller and goes away. `append_bits` stays for the plain path, and the AVX-512 way keeps its fixed 32 writes.

The array sizes, `kStretch / 2 + 32`, already cover 32 stray writes from the AVX-512 way, so eight past is well inside that. The AVX2 routine itself probably lives in another file and needs a look so that its bound really matches the comment. The worst case is a block with 32 starts arriving when the array is already nearly full. Tests should compare the AVX2 output against `append_bits` on dense, sparse and empty blocks, with a tail that fills the arrays to capacity.